Check-in and check-out do nothing when clicked today, and scenarios have no way to drive the modal dialogs those operations show. A scenario should be able to answer a modal form step by step, as a person would (tabs, check boxes, list selection, OK, Cancel, close). It should record what the dialog shows in the transcript, and it should find loaded forms by name.

The scripted UI answers a modal show by calling a ModalAnswer once with the form and nothing else. That is fine for a form that a single action closes. A check-in or check-out dialog is different: one click, such as help or an option, may leave it open, while OK, Cancel or close ends it. A scenario that chains several actions needs to know after each one whether the show still goes on. So I give ModalAnswer a second parameter, a callback named showing that returns whether the form is still shown. Polling that is simpler than having every action report back. The runner's answer-dialog actions can check it before each next step and stop, or fail, when the form has gone.

The "dialog" transcript events and the "show dialog FORM" command need a form by name. So ScriptedUi keeps a loaded_ map and exposes FindLoaded, which returns null for an unknown name. The map has to be updated on load and cleared in Unloaded, so that no stale pointer survives. DialogEvent writes a phase together with the form's description. Tests should pin that a chained answer stops once OK closes the form, and that FindLoaded is null after unload.